The sanitizer settings that keep a driver's memory footprint measurable are hard-coded inside the driver setup, so other test processes whose memory is measured cannot reuse them. They should be defined once and be reusable wherever a process's resident size is checked after load.

Today HostSession's constructor comment explains why the driver runs with a lean allocator: without it, the test build's sanitizer keeps 256 MiB of freed blocks in quarantine and the resident size never comes back after load. The actual option string lives only as a literal appended to ASAN_OPTIONS in driver_env. Any other measured process, including probably the test process itself now that a heap_in_use helper is appearing, would have to copy that literal and risk drifting from it.

I am moving the string into a named inline constexpr char array in this header, beside the rationale. The header is the shared place, and a constant is simpler than a helper that builds the env. driver_env keeps the inherited options and prefixes a colon before appending the constant, so its output stays identical. The constructor comment then just refers to the lean options. A test should check that the driver's ASAN_OPTIONS still end with the same three settings.